The input warnings in pendrax (the header is mended, or a stream ended short of what its header promised) are written straight to stderr. They should go through the tool's shared warning output, so that all diagnostics behave the same way and are controlled in one place.

Right now PrepareInput prints its "the output's header is mended" warning with std::fprintf(stderr, ...). WarnStreamEnd does the same when in.limit is non-negative and fed.passed falls short of it, reporting the header's byte count (in.limit - kHeader) against what actually arrived. These two calls write to stderr directly. Other warnings, such as WarnOtherRate, probably go through a common routine, which leaves these two out of step with them. I'm routing both through Say, which is printf-like. The format strings and arguments stay exactly the same, so the message text and the conditions that trigger it do not change.

I still need to check that Say is declared where this file can reach it, that it accepts varargs the way fprintf does, and that it ends up on stderr or wherever the shared policy sends output. A test should trigger each warning, with a mismatched header size and with a truncated stream, and confirm the text appears unchanged through the shared output path.